The training-error chart and the messages around saving it are fixed in English. The chart title, both axis titles, the reason given when a picture name does not end in .png or .svg, and the "could not be drawn" failure all ignore the translation the program loads. That leaves this screen in English while the setup, testing and save-results screens are being made translatable. Every user-visible string here should be picked up by the translation tools and shown in the user's language. This covers the on-screen chart, saved PNG and SVG pictures, and the title written into an SVG file.

At present the chart is built in BuildSseChart. The title comes from ChartTitle, a const char pointer turned into text with QString::fromLatin1. The axis titles "Sweeps Of Training" and "Network SSE" are QStringLiteral values. The same ChartTitle pointer also feeds PaintPicture in RenderSseChart, and it is the fallback title in ChartPictureBytes when the view has no chart. UnknownPictureFormatReason and the two save functions return English literals as their failure reasons. None of these go through Qt's translation lookup, so a loaded translator never reaches them, and the translation tools probably never list them either.

The other screens are moving to context-based translation with one context per screen, such as "SaveResults", "DistMem" and "TestDAM". For consistency I'll give this file the context "PlotSSEdata" and use QCoreApplication::translate with that context for every user-visible string. Using translate, and not tr, fits because these are free functions in an anonymous or plain namespace, not QObject members. The context string has to be spelled the same in every call, or a translator would see split entries.

ChartTitle needs more care. It is a namespace-scope constant and is used in three places, so I want to keep one copy of the text. If I built a translated QString once at static-initialisation time, it would be looked up before the translations are loaded and would stay English. The TestDAM file runs into the same problem for its NothingSelected message. So the constant stays a raw char pointer, wrapped in QT_TRANSLATE_NOOP with the "PlotSSEdata" context so the extraction tool records it. Each use site then calls translate with the same context at the moment it is needed. The other strings are each used in at most two places, so they can be translated inline.

I need to check how the SVG title handles a translated title. The existing comment says the generator writes the title element exactly as given. It also warns that rich text, or characters such as & or <, would break the file. Some translations may contain those characters, so whatever sanitising sits next to that comment needs a look to confirm it covers any translated text, not only the English one. ChartPictureBytes prefers view->chart()->title(), which BuildSseChart has already set to the translated title. Translating the fallback as well keeps both paths producing the same text.

Longer translated titles could also change the layout. FitSseChart already fits the chart to the plot area's width. I probably don't need to change it, but a long title under a 14-point Arial font is worth trying by hand. The new include is QCoreApplication, for translate and for the macro.

For tests: with no translator installed, the chart title, axis titles and both failure reasons should come out exactly as the English text does today, so current checks keep passing. With a test translator for the "PlotSSEdata" context installed, the built chart's title and axis titles should change. SaveSseChartPicture given a name without .png or .svg should return the translated reason. The title embedded in an SVG from RenderSseChart should match the translated chart title. Running the extraction tool should list all five strings under "PlotSSEdata", including the chart title marked at its declaration.